The skinned scroll bar, the list box and the combo box are tangled in a dependency loop. The scroll bar is tied to the concrete list type. The list reaches through its window's skin parent to find the first combo box and push a clicked row's text into it. The scroll bar and list should work without knowing each other's or the combo box's concrete types, and their behaviour should stay the same.

Right now CSkinScrollBar holds a QPointer<CSkinListBox> and includes the list header, but it only calls four things on it: GetScrollPos, GetScrollLimit, ScrollLines and ScrollPages. CSkinListBox includes SkinComboBox.h and SkinParent.h, keeps an ISkinParent reference, and in mouseReleaseEvent calls FirstComboBox()->SelectText itself. I plan to put those four calls in a small owner interface. The list implements it, and the bar keeps a raw pointer to that interface, so the bar no longer depends on the list. A raw pointer is enough because the list deletes the bar along with itself, so the owner always outlives the bar. I'll note that next to SetOwner.

For the combo coupling, the list will emit a RowPicked signal with the text. CSkinComboBox::CreateList connects to it and still routes the text to the window's first combo box, so behaviour is unchanged. When no row is selected the text is empty, as before. The constructor keeps its ISkinParent parameter so callers stay as they are, though the list stops using it. A test should check that clicking an arrow scrolls the list, that the thumb tracks it, and that clicking a drop-down row sets the first combo box's text.